The simulated serial line behind the demonstration answers almost at once, no matter what baud rate the program sets on the pseudo-terminal. The instrument list therefore polls far faster than it ever could on a real RS-485 line, so the demo does not show how polling actually behaves. The line should instead take the time its bytes would take at the rate the program sets on the terminal, and use the line's own rate until one is set. Each reply should also be deliverable in one piece rather than byte by byte, so that neither the serving thread nor the reader wakes for every byte.

Today PtyHost::Serve builds a WireOptions from wireBaud, silenceMicros and echo, and the line server paces frames and replies at that fixed wireBaud. The only place the terminal's own speed matters is SpeedIsWireBaud. It is a private table that maps B300 through B115200 onto integers, reads cfgetospeed from the held slave descriptor, and is used only for hearOnlyAtWireBaud. The demo's DemoLine builds PtyHost with default options, so its replies pace at the default wireBaud whatever rate the program later picks. To follow the program's rate, the server has to read the terminal speed itself. That means the speed lookup moves out of PtyHost into a shared wire_pace helper (TerminalBaudRate, SetTerminalBaudRate, WirePace), and the private method goes away.

In Start, after cfmakeraw and tcsetattr, I set the slave to wireBaud when followTerminalBaud is on. A program that never sets a rate then reads the line's own rate rather than whatever the pty starts with. The hears lambda becomes a comparison of TerminalBaudRate(slaveFd) with options_.wireBaud. Serve now passes both followTerminalBaud and wholeReplies through to WireOptions. I assign field by field instead of using brace init, because the struct gains members and positional init would silently drift. On the line server side, each Outgoing remembers the rate that was in force when it was queued. The framer's timing is reset when the rate changes, and because each reply keeps its own rate, a rate change mid-reply does not reprice bytes already planned.

The test should open the device untouched and see 115200. It should then open a Port that sets 9600, send a request, and check three things: the reply arrives all at once in a single FIONREAD count, its CRC matches, and it comes no sooner than WireTimeMicros of request plus reply at 9600.